When I enter a transfer function by coefficients or by roots and then cancel partway, for example on the denominator dialog, the numerator I just typed has already replaced the one in the current document. The document is left half-edited: a new numerator, the old denominator, and roots or coefficients that no longer match. The window title also changes even though nothing was completed. A cancelled entry should leave the document exactly as it was. Reopening the entry should still offer what I already typed, and the denominator's degree check should use the numerator I just entered.

Right now `KovraCoef` and `KovraRacines` set the title first. Then they pass `document_.Numerateur` and `document_.Denominateur` directly to `SaisitCoefs` or `SaisitRacines`. Each of those writes into the polynomial as soon as its dialog is accepted. If the user cancels the second dialog, the first has already overwritten the document's numerator. In the coefficient path, `SaisitCoefs` also sets `RacinesValides` to false, and the roots are only recomputed after both dialogs succeed. A cancel therefore leaves a numerator whose roots are stale and flagged invalid. The roots path has the same problem in mirror form, with `CoefsValides` set to false. The dead time is written straight into the document by `SaisitTempsMort` as well.

The root cause is that the entry writes into the document instead of into a working copy. I want the two polynomials staged in a pending pair indexed by the `denominateur` flag. Each dialog starts from a copy, given by a small `Propose` helper: the pending value if there is one, otherwise the document's polynomial. Only after both polynomials are accepted and the dead-time dialog has closed do I copy everything into the document, clear the pending pair, set the title and call `analyse_`. Both entry modes follow the same sequence, so I fold them into one `Saisit` that takes a member-function pointer to `SaisitCoefs` or `SaisitRacines` plus the error message. Two near-identical bodies would be easy to let drift apart.

Because the polynomial no longer goes into the document half-built, each entry function can make it fully consistent straight away. `SaisitCoefs` calls `CalculeRacines` itself. `SaisitRacines` calls `CoefsDepuisRacines` and `TrieEtGroupeRacines` itself. That lets me drop the `RacinesValides = false` and `CoefsValides = false` markers and the comment about stale roots. A staged polynomial is always complete, so neither the file nor the next entry can pick up mismatched data. `SaisitTempsMort` now returns the value instead of storing it, so the document write happens in one place. Its behaviour is unchanged: a cancelled dead-time dialog still yields 0 and the entry is still committed.

Keeping the pending values after a cancel is deliberate. When the user reopens the entry, the numerator they typed is offered again instead of being lost. That means something has to discard the pending pair when it stops being relevant, most likely when a file is loaded or a new document is created. I am adding a public `OublieSaisieEnAttente` for this. The callers that replace the document still need a look so they call it.

The roots dialog checks the denominator's degree against the numerator. Today it probably reads that degree from the document. During a staged entry that is the old numerator, not the one just validated. So before showing `racines_` I pass it `Propose(false).Degre`. That is the pending numerator if one exists, and otherwise the document's. The dialog needs a setter for this, and its current way of getting the numerator degree should be checked and removed if it is redundant. The header also needs the pending storage, probably a two-element array of optional `TPolynome`, and the member-pointer type.

Tests should check several things. Cancelling the denominator dialog in either mode leaves `Numerateur`, `Denominateur`, `TempsMort` and the title untouched. Reopening after a cancel prefills the numerator with the pending entry. A completed entry writes both polynomials with matching coefficients and roots, and clears the pending state. When the numerator is being re-entered, the roots dialog's degree limit follows the new numerator's degree rather than the stored one.